When the Firebird server stops, the database object does not survive the outage. The first failed attempt to reconnect leaves it closed, so operations keep failing even after the server is back. An unreachable server can also stall each attempt for the client library's long connection timeout. The database should stay open while the server is away, and each operation should fail quickly with the engine's message. Once the server returns, the same database, transactions and data sets should work again without reopening anything.

Today `Opened()` asks Qt whether the named connection is registered and open. `RestoreLostConnection` closes that connection, removes it, and calls `Open()`. If the server is still down, `Open()` removes the registration again and throws. From then on `Opened()` is false, transactions refuse with "not connected", and nothing recovers on its own. Removing the registration also takes away the settings that transactions clone under the connection's name. Reusing `Open()` for reconnection is exactly what breaks this, so I won't route through it. Instead I keep an explicit `opened_` flag that only `Open` and `Close` change. `RestoreLostConnection` will close and reopen the same `QSqlDatabase`, keep the registration, and leave the database open when it throws.

Qt's open on a silent host waits for the client library's own timeout, three minutes by default. So when `HostName` is set, I first try a short attach that gives up after a few seconds. A local file has no network wait, so it skips this. `Open`, `Close` and `Connected` should test the flag. `TpFIBTransaction::StartTransaction` also needs reworking so that it reattaches when its connection was lost since the last transaction. A test should stop the server and fail operations over several rounds. Each round should check that `Opened()` stays true and `Connected()` stays false, and restoring should then throw. After the restart, the first operation should succeed on the same components. A separate test should show that a silent server is given up quickly.